Audit log retention needs to stay correct when single records are very long. Today the tests cover only one 3000-character record. Nothing shows that pruning works when records are longer than the pieces the file is read in, when such records sit before and after an expired one, when a line has no date near its start, or when the file ends without a line break. I want that pinned down so pruning never drops, cuts or merges records that should be kept.

The LongRecordsAreJudgedWhole test writes one old record with a 3000-character name, followed by a current Line(kNow). It then flushes with keep = 1 and keepUnit = 1 and expects only the current line to remain. That proves a record is judged as a whole, but only at a size that probably fits in one read. The pruning code probably reads the file in pieces and decides each record by the date at its start. The risky cases are where a piece boundary falls inside a record, or where a record follows one that gets dropped. I extend the same test instead of adding a new one, because the settings and intent are the same.

The new file starts with kTabHeader. After it come a current record with a 200000-character name, an expired record with a 100000-character name, 5000 'x' characters ending in CRLF with no date near its start, the earlier 3000-character old record, and a current record at kNow - 60 with a 70000-character name and a trailing fragment that has no line end. After Flush the file must equal exactly the header plus the three kept pieces, in the same order. I use EXPECT_TRUE on equality and stream File().size(), so a failure shows the size instead of hundreds of kilobytes of text. I also rewrap the longOld call to the line-length formatting.